In the helper that checks a JSON tree for any double whose magnitude is not below 2^31, the worklist variable is named `todo`. That name reads like a leftover marker and sets off TODO scanners. Rename it to something descriptive, with no change in behaviour.

`has_double_beyond_2_31` walks the tree without recursion. It keeps a vector seeded with `root`, pops from the back, and returns true when it meets a `Kind::F64` value whose `fabs` is not below 2147483648.0. Otherwise it pushes array elements or object member values onto the vector. The logic is correct. The problem is only the name `todo`, which grep-based TODO checks flag and which reads like a note someone forgot to remove. I'm choosing `pending`: it says what the vector holds, values not yet visited, and it keeps the stack-style traversal easy to follow.

This is a pure rename, so the traversal order, the NaN handling (NaN fails the `<` test and so counts as beyond), and the early return all stay the same. No other code should need to change, because the variable is local to this function. The existing tests that cover this helper should still pass unchanged. A new test is not strictly needed, but a check that a nested array holding 2147483648.0 returns true would guard the traversal.